When the pause screen opens in a match, its ship choice should show the ship the player is actually flying. Today it can keep a selection left over from earlier, so the menu disagrees with what is being flown. Every time the pause screen opens, the ship choice should follow the flown ship again.

open_pause_screen clears the back stack, sets the screen to kScreenPause at index 0, resets UI focus and marks the menu visible and over the match. Nothing there touches the pause screen's ship selection. Any state the menu holds about which ship is chosen therefore probably survives from the last time the menu was used, and can show a different ship from the one being flown. I want a flag in the menu state, pause_ship_resync, set to true whenever the pause screen opens. The pause screen's code can then sync its ship choice to the flown ship on the next frame. Setting the flag in open_pause_screen, which I believe every pause path goes through, is better than checking at each call site. The code that reads the flag, syncs the ship and clears the flag still needs writing, and I have to check that it does not reset a ship the player picks while the menu is still open.

For the test, the existing case about the open chat line already ends by closing chat and pressing Escape to pause. I'll clear pause_ship_resync just before that last Escape and expect it to be true once the menu shows. That checks that pausing through the Escape key, not only by calling the function directly, asks for the resync.